Every move of the colour bar's limits rebuilds the display image from scratch. Each time it throws away the old pixel buffer and allocates and clears a new one, which is wasted work on large images. Recolouring should reuse the previous buffer when it can. An image a caller still holds from an earlier colouring must keep its old pixels unchanged.

Today makeDisplayImage resets displayImage, clears displayBuffer and calls allocPixels on every run that has a current scale. It then wraps the raw pointer with wrapImage, so the QImage does not own or share the buffer. That is why the buffer cannot simply be reused. Any copy of displayImage held elsewhere points at the same bytes, and writing over them would silently change a picture someone still holds. I want the image to hold a share of the QByteArray through a cleanup-callback constructor. Then displayImage.isDetached() tells me whether anyone else has a copy. I reuse the buffer only when the scale exists, the format is unchanged, the image is detached and the buffer size still matches rowBytes times height. When any of these fails I allocate fresh.

The fast 16-bit path's table building moves into a SampleColouring helper. ColorScale gains index-based entry lookups for it. A test should take a copy of the image, change the scale limits and recolour. It should then check that the held copy still equals a deep copy taken beforehand, and that the new displayImage differs from it.